Saving and uploading still live inside the connection driver, which grows too large. They should move into their own part that talks to psftp through the same conversation interface the login and the save check use. That keeps one conversation with psftp and lets the save path be tested without widgets.

Today the driver's interface is used by the login and by the check before a save. It offers operations, failure reporting and EnterDir, but nothing a separate sender needs after a save lands. The sender has to re-list psftp's current directory so every page on that folder sees the new file, without moving the saving page there. It has to know whether psftp runs at all. For the swap-versus-in-place choice it also needs the login user name. So I am adding ListCurrentDir, PsftpRunning and UserName to the interface. I am not handing the sender the whole driver, because it should see the conversation only.

PsftpRunning already exists on the driver and just becomes an override. UserName forwards to the login, which now exposes its current user name. That name is empty when psftp prompts for it, and the swap choice must cope with that. The header comment must name the save sending too. Tests should use a fake conversation to pin down that a finished save re-lists the current directory once and that a save is refused when psftp is not running.